Minimizing and restoring the application should act on the application window itself: afterwards that window is iconic or not iconic. OnMinimize and OnRestore handlers should fire each time. A minimize command from the system menu should behave exactly like calling Minimize, including with a borderless main form.

The application object owns a hidden top-level window, and its ApplicationWindowProc passes messages to WndProc. Minimize and Restore should probably work on that window rather than on the main form, so that IsIconic on app->Handle() reflects the state. OnMinimize and OnRestore should run from one code path. A WM_SYSCOMMAND with SC_MINIMIZE arriving at the application window should take that same path rather than go to the default handling unseen. I still need to check how WndProc treats WM_SYSCOMMAND today, and what should happen to the main form. My test uses a bsNone main form because a borderless form is where the application window matters most.

These handlers are user callbacks run inside window procedures. Today those procedures catch only std::exception, so anything else would unwind into Windows. I'll add a catch-all to the util, control and application window procs that reports "Unknown exception" through HandleException. The test should check the iconic state after each step and the exact event order: minimize, restore, minimize.